CTembraDoc inherits its plain state from CDocumentState, so everything that touches the records, settings or calendar reaches through the document. The state should become a part the document holds and hands out, with headers grouped by concern, so state readers need no document.

In this file, FitCalendarWindow reads the chart's start and end dates from m_syokiSet and asks m_calendar to FitWindow around the dated span. Both members come from the CDocumentState base class today. Once CTembraDoc derives from CDocument and holds the state as a member, m_state, these names no longer resolve. The file must reach them as m_state.m_syokiSet and m_state.m_calendar. The ObjectSets header is also moving into document/state, so the include path changes.

I could add forwarding accessors on the document to keep call sites the same. That would only rebuild the coupling the split is meant to remove, so I take the direct member path inside the document's own methods. The fit logic itself must stay unchanged: the same span, the same FitWindow call, and the same FitFailure::Tell branch. A test should confirm that a chart whose dates exceed the file window still fails or succeeds exactly as before.